The EasyFile tests carry their own temporary-folder class. It makes a directory under /tmp with mkdtemp, removes it with a shelled-out rm -rf, and reads and writes files through streams. That duplicates the project's shared test temp-directory and byte-file helpers. The tests should use the shared facilities so there is one way to do this across the test suite.

The support header declares TempFolder, which exposes Path(), File(name) and Write(name, bytes). Its implementation hard-codes a /tmp pattern, cleans up with std::system("rm -rf ..."), and uses ifstream/ofstream for Write and ReadAll. The project already has a TempDir in tests/platform/files/temp_dir.h. Its folder / name and path() are used by the dialog tests, and writeBytes/readBytes are probably reachable through it as well. I am dropping TempFolder and including that header.

Keeping a Write helper is the one real choice. TempDir probably has no member for it, so I make it a free function, Write(folder, name, bytes), that returns the path. The call sites then stay nearly as short as before. ReadAll keeps its signature and converts the bytes from readBytes into a string. Callers switch from File() to operator/ and from Path() to path(). A test should check that a written file reads back byte for byte, including empty content. The dialog tests that use these paths should pass as before.